Archives written through the system writer are only flushed to the file descriptor, never forced to disk. After a crash or power loss, a freshly written archive may come back truncated or empty, or its name may be missing from the folder. We need a way to make the written archive durable: both the file's contents and the folder entry that names it should reach stable storage before the write is treated as complete.

Today SystemArchiveWriter offers write, position and flush, and flush only drains BufferedWriter into m_fd. Nothing fsyncs the file. createExclusive opens the parent folder itself with openFolder, uses it to remove any old entry and create the new file at the name, and then drops that folder descriptor when it returns. So the writer has nothing left to fsync the directory through. Reopening the parent by path later would be wrong: the comment says links on the way to the folder are followed, so the path could by then lead somewhere else. I would be syncing a folder that is not the one the name was created in.

My plan is to open the folder once in the writer's constructor, keep it as m_folder, and pass it into createExclusive. Member order matters. m_folder has to be declared before m_fd so that it is initialised first. The existing `if (!folder)` check in createExclusive still reports an openFolder failure using errno. I also store m_path so sync can report errors with the file name. sync flushes, fsyncs m_fd, then fsyncs m_folder. Some filesystems return EINVAL for fsync on a directory, so I tolerate that case instead of failing the whole save.

The WritableFile interface already has a virtual sync, since the writer overrides it, and callers that finish an archive probably need to call it. Those callers still need a look. Any other callers of createExclusive must pass a folder now. A test should check that sync succeeds on a normal folder. It should also check that data written before sync is present afterwards, and that createExclusive still rejects names like "." and "..".